The chart's model types and helpers, such as SavedView, ChartState, TradeSettings, Truth, kFalse, showView, currentView and builtInSettings, currently sit in the global namespace. There they can clash with other names and are hard to tell apart from UI and view code. They should move into a `core` namespace. Every user must then name them through it, so that the project builds and its tests and benchmarks keep passing unchanged.

The model types are moving into `core`, so every unqualified use of their type names stops compiling. In this test file, the FiguresWindow tests FitShowsTheWholeTradeAsOneView and ZoomKeys hold the result of `shown()` in locals declared as plain `SavedView`. `shown()` comes from the shared ViewWindowTest fixture, which now returns `core::SavedView` built from `core::currentView`. Only those local declarations need touching here. The calls to `probe()`, `state()`, `click` and the QTest key clicks name nothing from the moved set, so they stay as they are.

I am spelling out `core::SavedView` at each declaration rather than adding a using-declaration or using-directive at the top of the file. The other callers, including the navigation header, its tests, the benchmark and FrmPlot itself, also qualify in full. Keeping to one style keeps the namespace boundary visible and avoids quietly re-importing the names that the move is meant to separate. `auto` would also work, but it would hide which type the comparisons rely on. The behaviour must not change: the equality checks between views, the `fmod` step checks on `v[0]` and `v[2]`, undo, and the Ctrl+= and Ctrl+- zoom paths should all pass exactly as before. The existing tests therefore pin this down once everything compiles. I still need to check any other files that use these names unqualified.